The command-line harvester can hang forever after Stop when a server never finishes a response. It waits for every request in flight, and nothing bounds how long that wait lasts. Failed requests are also invisible: the status texts show nothing for a failure, so a user can't tell why results are missing. I want the tool to end reliably after Stop, even with stuck servers. I want a way to see on stderr why each failed request failed (--verbose). Users should also be able to tune the per-request time limits through the environment variables LONGTAIL_NO_PROGRESS_SECONDS and LONGTAIL_FETCH_DEADLINE_SECONDS.

Today HarvestRun issues requests through gotourl. It tracks them in in_flight_ plus failures_pending_, and RequestsInFlight is what the command-line tool waits on before printing rows. Nothing sets a request's time limits, so a server that never finishes keeps a request in flight indefinitely. There is also no way from outside to stop those requests. A failure is only counted through count_done and IsOver. Its reason never leaves the run, and the status texts deliberately stay silent about it.

I'll add a FetchLimits struct with the component's defaults (60000 ms receive, 120000 ms deadline). FromEnvironment overrides these from two variables, accepting only positive numbers of seconds up to a day and ignoring anything else. The run loads the limits in its constructor, so the tool gets them without extra wiring. SetFetchLimits lets tests inject values, and gotourl copies them onto each request. For visibility I'll add a HarvestObserver with a no-op RequestFailed(kind, phrase, FetchFailure), held as a non-owned pointer that may be null. That way the status texts stay unchanged and only the tool decides to print anything. CancelRequests asks every in-flight request to stop. Each one must still report as a failure later through the loop, not synchronously, so counting and IsOver behave as they do for any other failure and callers never see re-entrant callbacks.

The start-failure path in gotourl is getting more complex, because it now has to carry a reason (the exception's what()) and notify the observer. So I'll move it into a private start_failed helper taking the request, phrase, kind, whether the issue was already counted, and the reason. Tests should pin down that the observer gets kind, phrase and failure name for not-started requests, HTTP status failures and rejected answers. They should check that the status texts still show no failure text, and that cancelled requests are counted as failures so the run still finishes. The tool side needs the grace periods and the --verbose output.